The image converter encodes what it knows about each output format in several separate switches: which preparation and encoder to use, the 256-pixel limit for ICO, which formats carry metadata, and which image type the written file should read as. Adding or changing a format means editing all of them and keeping them in step. Writing, verifying, naming and dating the result is also done by hand here, separately from the media path, so cleanup of the partial file can drift between the two. Each format should be described once, and every converter should publish its result the same way.

Today `codificar_para` switches on `FormatoAlvo`. For each target it picks a preparation (`sobre_branco`, `como_esta`, `pela_regra_do_alfa`, `para_rgba8`) and an encoder, wrapping the quality-taking ones in a small lambda. ICO is a special case that shrinks to `LADO_ICO` before encoding. Two more places decide by target: `leva_metadados` names JPG, PNG and WebP, and `tipo_do_alvo` maps each target to a `TipoImagem`. These are the same facts spread across several switches, and nothing makes them agree. I want a single image-format table that `formato_do_alvo` looks up. Each row has a `tipo` and a `gravacao` with the preparation, the encoder, the maximum side and the metadata flag. With that, all three functions become lookups. When `formato_do_alvo` gives nullptr, the same "erro-nao-e-imagem" message must come back as before, and `tipo_do_alvo` must still answer `TipoImagem::nenhum`.

In the encoder path, a `lado_maximo` of zero means no limit, and anything above zero shrinks through `encolher`. The ICO row has to carry 256 so that ICO still shrinks and still goes through `para_rgba8`. I pass every encoder the quality, and the ones that ignore it just drop it. The table's encoder signatures have to accept that, which probably means small adapters in the table itself. I dereference `gravacao` without a check, so every image row needs one. `como_esta` and the `Preparo` alias leave this file, and the table's header has to provide the preparation type that `preparar_e_codificar` still uses.

The second half is publication. `converter_imagem` currently creates the folder, writes with `gravar_arquivo_novo` at `nome_parcial`, and then `conferir` checks the image, reads `file_size` and rejects zero bytes. After that it picks `nome_livre`, renames with `dar_nome_final`, and copies the source's date. When the check fails it uses `descartar_parcial`. The FFmpeg path does the same kind of thing with raw `so::` calls and its own `Conferido` struct. The shared `publicar_resultado` takes a writer and a verifier. Its `ArquivoParcial` deletes the partial file on any early exit if we created it, or only lets go of the name if someone else held it. For the image side, the writer puts the encoded bytes into the partial file and still releases them with `std::exchange` as soon as they are on disk. The verifier is `conferir_imagem`, which now returns the detail string, `texto_tamanho` of the encoded size, instead of void. The local `conferir` wrapper and its size checks go away because publication owns those now. I still need to confirm that the zero-byte rejection and the date copy survive inside `publicar_resultado`.

`converter_imagem` now takes one `Trabalho` carrying the source, the target, the options, the folder, the tools and the cancel flag. Its callers and the header declaring it have to change along with it. The `so/arquivos.hpp` include is no longer needed here.

Among the edge cases, a write that fails after the file was created must leave nothing behind. A name that already existed must not be deleted. The verifier now receives the partial file's path rather than owning the cleanup, and `descartar_parcial` is no longer called from this file. Decoding can still run out of memory, and `conferir_imagem` must keep mapping that to `nao_abre`.

For tests, the cases for `publicar_resultado` should pin each failure point: folder creation, a failing writer, a failing verifier, and success. Each should check that no partial file remains, that the source's bytes and modification time stay untouched, and that on success the final name, byte count and detail come back. For images, each target should still produce the same type with metadata only where it did before. An oversized ICO should come out with neither side above 256 pixels.